Light values that come out negative, for example from a negative ambient colour, are drawn at full brightness: the gamma lookup sends them to the table's last entry, as if they were overbright. Negative light should mean darkness, so values below zero should map to the table's first entry. Values of 255 and above should still map to the last entry.

Right now GammaOf casts the signed value to uint32_t and caps it at 255. That is fine for large positive values. A negative value, though, wraps to a huge unsigned number and lands on gamma[255], the brightest entry. So a face lit by a negative ambient colour comes out white instead of black. The existing test even pins this behaviour: its loop puts -1, -25 and INT32_MIN alongside 255 and 100000 and expects the last entry for all of them. The fix is to clamp the signed value into 0..255 before indexing. A separate branch for negatives would also work, but a clamp says what is meant, keeps the index in range at both ends, and has no wraparound to reason about.

I'll split the test into two loops. One checks that 255, 256 and 100000 still give gamma[255]. The other checks that 0, -1, -25 and INT32_MIN give gamma[0], with INT32_MIN there as the most negative value an int32_t can hold. The test's name changes from "last entry" to "nearest entry". I'll keep the in-range check at 10 and the TruncateToInt32 checks as they are.